The food table can only hold a category, a name and an energy per 100 g. Nobody can tell where a value came from, and several values turned out to be wrong. The program also cannot say how much energy is in "一小碗" of rice, which is how people actually measure what they eat. The foods file should be able to say, for every food, which entry of the China Food Composition Tables (6th edition) its value comes from, or how it was estimated. It should also list a few household units with their grams. Slips in these entries should be caught when the content is compiled, the units should reach the data file, and existing three-column files must still work.

Today parseFoods insists on the header Name<Tab>Title<Tab>sz and exactly three fields per line. It checks that none is empty, that the category is known, that the energy is plausible (above kMaxEnergy, 900, is rejected as a likely kJ slip) and that titles are unique. writeDatabase then fills table "01" with those three values. checkSchema walks datafile::tables() and compares each table's columns with pragma_table_info. Nothing records provenance or portions.

I'll let the file opt in by its header. Either the old three-column header or Name, Title, sz, source, portions is accepted. Then fieldCount is 3 or 5, and the field-count message names the right fields for each. I'd rather not bump every file to five columns, because then old content directories would stop compiling for no gain. In the full form the source joins the "must not be empty" loop as a fourth named field ("来源"). The portions field may stay empty, since not every food has a natural household unit. Food gains source and portions, so the aggregate initialiser has to list them in order before line.

The source must match sourceForm. That means either "第6版 " followed by a six-digit code with an optional trailing x, since some codes carry one, or "估算：" followed by a non-space and the basis. Portions go through parsePortions. It splits on the full-width "；" and allows at most kMaxPortions (3). Each trimmed item must look like unit=number克 or unit=number毫升. The amount must be above 0 and at most kMaxPortionGrams (2000), which catches kg-for-g slips. The unit may be at most kMaxUnitChars (12) characters, counted as code points through toUcs4 so CJK text isn't miscounted. The same unit may not appear twice for one food. I keep the amount as written, like energy, so the data file shows what the source said. fail probably does not return, since the code relies on that after a failed match. While here I'll change "千卡" to "大卡" in the energy message so the compiler speaks the same word as the program's display.

On the output side, writeDatabase adds one row per portion to a portions table: Title, Unit, g, Measure. Each row carries the food's line number, so an insert error points back into foods.tsv. For the schema check I'll pull the column comparison out into requireColumns and call it for every table in datafile::tables(), then once more for portionsTable with portionsFields(). I deliberately don't add portions to datafile::tables(). That list describes what every data file has, and files made before portions existed must still open; the reader side probes sqlite_master for that reason. A freshly compiled file, though, must carry the table with exactly those columns. The schema SQL therefore needs a portions table defined in that column order, which I still need to check.

For edge cases: an empty portions field yields no rows. A stray "；" at the end produces an empty item that fails the form check, which is reasonable. Whitespace around "=" is tolerated on the unit side by trimming, but not inside the number.

Tests should pin the following. Both headers are accepted and anything else is rejected. Five-column lines with an empty or malformed source fail with the line number. Each portion rejection fires: more than three units, a bad form, 0 or over 2000 grams, a unit longer than 12 characters, and a duplicate unit. A compiled file also has a portions table with the expected columns. The shipped-content tests can then check that foods name a source, that common portions are present, and that reference energies match the 6th edition.